The documented limitation about source names that are registers of the other processor (m or psw in Z80 source; bc, de, hl, i, r, ix, iy, af in 8080 source) says the rules always carry them over as typed. That is no longer accurate. An instruction or data statement that uses such a name is now marked, and only a label or a directive's operand of that name passes through unchanged. The description should say this so users know what to expect from the output.

The kUnprovenAllowed table pairs a short title with an explanation of each case the translation rules cannot prove correct. The entry "a name of the source is a register of the other processor" says such a symbol cannot stay a name in the other notation and that the rules carry it over as typed. That text now overstates the gap. Instructions and data statements that use one of these names are marked, probably by rule logic elsewhere that I still need to check. Only labels and a directive's operand of that name are left as typed.

I am rewording the explanation and keeping the title, because the title still names the case correctly. Splitting the entry into two would imply separate unproven cases, and the marked statements are no longer unproven. A test should confirm the marking, for example an 8080 "mvi a,hl" or a "db m" in Z80 source. It should also check that a label named hl or a directive operand of that name passes through unchanged.